When a type-0 camera is in use with its library kept initialised and then gets unplugged, the app deselects it. If the camera is detected again and preview is started with another resolution, it should show live frames without a fresh init. Today the preview stays blank after that sequence. Reconnecting a camera should bring its picture back.

Right now, choosing "no camera" through CameraLibrary::Select with a negative index calls UnInit and sets m_current to -1. For a type-0 camera the control holds the library open (m_libraryKept stays 1), so when the camera is removed and found again, preview start skips the init. The library was quietly closed underneath it, so nothing plays. My fix is for Select(-1) to leave an open camera open and only mark it deselected. Identity then reports type -1, FillResolutions adds nothing, and Init refuses to start. Refresh clears the mark once the camera is detected again, so the same open device is the current one once more and plays. I prefer this to having the control re-init after detection, because that would break the contract of keeping the library. When nothing is open, Select(-1) still just clears m_current. The recorder's m_recording becomes atomic because the device thread reads it.

The library-level test should pin down several things. After deselection the resolution list is empty, Init returns 0, and ReflashCamera brings back type 0 with IsOpen still true. The frame-level test should remove, detect, pick index 2, start preview, and expect at least 3 new frames within 400 ms.